When a spool file is cut short, the raster driver handles it badly. A file that ends where a cell still owes rows is usually taken as the normal end of the cell, so the band finishes early and the page comes out with blank stripes and no error. A file that ends inside a row's head, or inside the colour list, leads to misleading messages about record codes. I want a truncated input to fail the job with a reason that names the file, the byte offset and the row, cell and plane involved. A file that ends only after a cell's last row should still print.

Today every read of a record goes through `ReadRecord`, and the code ignores how many bytes it returned. It then looks only at `RecordCode()`. In `ComposeRow` and the three `PutRows*` loops, any code other than a row (20) is treated as the end of the cell or band. A file truncated mid-cell therefore reads as "no more rows", and the rest of the cell is left blank without any complaint. `ReadCellRow` reports a wrong code or a generic "cut short". `ReadColorNames` reads the count from `record_[1]` even when only the code byte was there. Because the byte count is discarded, the driver cannot tell a missing record from a present one, and it has no idea how many rows a cell has delivered.

My plan is to keep the return of `ReadRecord` and to count rows per cell in `cellRowsRead_[plane][kind]`, alongside `cellPos`. The count is reset wherever `SelectBand` resets `cellPos`. It is copied from the reference cell in `ComposeRow` when a band without its own cell takes the reference's position. `ReadCellRow` increments it after a successful row. With that count I can write a single check, `ReadCellRecord`. It reads the record where a row or an end must stand. If zero bytes come back and the cell already has all `cellHeights_` rows of its kind (the kind may be the reference kind), it returns code 0, so only the end records are missing and the caller winds the band down as before. Otherwise it fails with the range of missing rows and returns -1, and every caller returns 0 on a negative code. `ReadBandRecord` wraps the same call for the band-scoped callers and resolves the interleaved reference plane.

I could make `ReadRecord` itself treat a short read as fatal. I won't, because a short window is normal near the end of the file, and a truncation right after the last row has to stay tolerated. The decision depends on where the read happens and how many rows are still owed, so it belongs in the cell-level check.

A row's head is 2 + 2×fields bytes, and it can be longer than the record window. `RowHeadComplete` accepts the head when the bytes received cover it. If the window came back short of `kRecordSize`, the file ends there, so the head is incomplete. If the window was full but the head runs past it, I probe the head's last byte with a one-byte `ReadAt`. When fields < 1 it returns true so that `ReadCellRow` can report the bad field count itself. Fewer than two bytes means no head at all. The short-data message in `ReadCellRow` reports the record's start. I back it up with `position - 2 - 2 * fields`, which assumes `position` has already moved past the head. That still needs a look against the head-parsing code. All the new messages call `InputPath()`, which falls back to "the input file" when the path is unavailable, and which terminates the buffer defensively.

There are some edge cases I need to get right. The slot passed to `ReadCellRecord` may be an absent cell that borrows a reference, so the height comes from the resolved kind, while the count comes from the slot, which the copy in `ComposeRow` keeps in step. An invalid plane or slot simply returns the code unchanged. In `ReadColorNames` I must check the code before the length, so that a wrong record is still reported as the wrong record.

Tests should truncate a valid spool at each of these points and check the exact failure: just before a row mid-cell (the missing-row range is named), inside a row head that fits the window, inside a head longer than the window, inside packed data, after the colour-list code byte, and right after a cell's last row, which must still print. Each test should cover the sequential, interleaved and device-order paths, and a band that borrows a reference cell.